The key constants for Esc, "N" and "Q" sit awkwardly below the grid-snap helper instead of with the other constants, and the helper's comment explains poorly why a zero-spacing grid snap is refused. Tidy both so the anonymous namespace reads clearly, with no change in behaviour.

At the top of the anonymous namespace sit the constants pp_restraint_code, prompt_pick_snap_object and msg_grid_without_spacing. Then come the g_following flag and refuse_grid_snap, which refuses the grid snap item when either grid_data spacing is zero and the palette is not only following the stored mode, and reports msg_grid_without_spacing. The key_esc, key_next and key_quit constants come after that function, cut off from the other constants. I move them up beside prompt_pick_snap_object, since constants grouped at the top are easier to find. The reason to refuse is that a zero-spacing grid has no points to snap to, so I reword the comment to say that instead of "snaps to nothing".

This is only a reorder plus a comment change. The values 27, 'N' and 'Q' stay the same, and they are still declared before every use further down, so nothing that depends on them moves. No new test is needed. The existing behaviour of refuse_grid_snap and the key handling should still build and pass as it does today.